When the sheet jumps to a cell by itself, the selection does not always end up as that one cell. Opening a file goes to the first cell, and confirming an edit moves one step down or right as set in the grid. Either move can instead grow the selection from the old cell, as if Shift or Ctrl were held, for example when a shortcut or Shift+Enter triggered it. Any later copy, paste or clear then acts on the wrong block. Going to a cell should always leave exactly that cell current and selected, whatever keys are pressed.

Today `IrPara(c, r)` and `Avanca()` in `TGradePlanilha` both end in the view's own `setCurrentIndex` and then `scrollTo`. That call does not just move the cursor. The view asks itself which selection command fits, and with no event to go on it probably falls back to the keyboard modifiers the application last saw. If the grid allows extended selection, Shift turns the move into a range extension and Ctrl into a toggle. So the result depends on whichever keys happen to be down, not on what the code asked for.

That is the cause. These two functions are not user navigation. They run because the program decided where the cursor goes. `IrPara(1, 1)` runs after the configuration is applied at start-up. `Avanca` runs after an edit is accepted, moving one row or one column according to `Grid().Avanco`. When the edit is confirmed with a modified Enter, or the jump comes from a shortcut that uses Ctrl or Shift, the modifiers are still reported as held. The selection then stretches from the previous cell, or the old selection survives alongside the new cell. Copy goes through `CopiaBloco` and works on the selection, so a stray block there becomes wrong clipboard contents.

The fix I want is to tell the selection model exactly what to do. I will call `selectionModel()->setCurrentIndex` with `QItemSelectionModel::ClearAndSelect`, which makes the index current, drops everything else and selects only that cell. I considered two other routes. One is to override `selectionCommand` on the view, but that would also change real mouse and keyboard selection, which should keep honouring Shift and Ctrl. The other is to call `clearSelection` before `setCurrentIndex`, but the modifier-driven command could still extend from the old anchor. Stating the command at these two programmatic entry points changes only the behaviour that is wrong. I will add a short comment in `IrPara` saying that going to a cell selects it alone.

The early returns stay as they are. If `modelo_.Indice(c, r)` or the index after the advance is invalid, nothing changes, so running off the last row or column leaves the current selection alone. `dSemAvanco` still returns before touching anything. `scrollTo` still follows, so the target cell is brought into view as before. One thing still needs a look: whether anything listens to the current-change or selection-change signals and expected the old sequence. `ClearAndSelect` may emit a selectionChanged that removes several ranges at once, whereas before there was only an extension.

While I am in this file I am also reflowing long lines and one-line function bodies to the project's column limit, in the same way as the neighbouring dialogs and the main window. Examples are the `columnsInserted` lambda, `Grid()`, the header height in `AplicaDimensoes`, the `Avanco` switch, the RTF line in `CopiaBloco`, and the tooltip position in `eventFilter`. These are layout only and must not change behaviour, so I will check each one reads the same after the reflow.

A test should fix the behaviour regardless of modifiers. Select a block, simulate Shift or Ctrl as held, call `IrPara` on some cell, and check that the selection holds exactly that one index and that it is current. Do the same for `Avanca` with vertical and horizontal advance, and confirm it lands on the next row or column alone. With `dSemAvanco`, or at the grid's edge, the test should check that neither the current index nor the selection moves. Ordinary Shift+arrow and Shift+click range selection should be checked to still extend as before.